The capture button in a chat window's tool strip does nothing: it is always disabled. Users should be able to open it and either capture the screen straight away or hide the chat window first. The capture should be a frozen full-screen image for picking a region. The chat window should come back when the capture closes. While a capture is open, the chat view's copy and select-all keys should stay out of the way.

Today the chat form builds the "Capture" tool button and disables it, so no screen capture exists. I am giving the button a menu with two entries, capture now and hide first. The form reports the chosen entry through a callback. In the header for the class that manages chat forms, I need a place to start the capture and a place to open it. Opening is delayed by orvane::kCaptureDelayMs so a hidden window has gone before the screen is grabbed. The delayed call carries the window's serial, not a reference, because the window can close during the wait. When the call fires, it looks the window up again by serial and gives up if the form has gone. The manager also has to own the one capture window, so I keep it in a QPointer, which clears itself when the window destroys itself. captureForm() exposes it so callers can check for it.

There is at most one capture at a time. A second request, a refusal from the client, or a failed grab should still show the chat form again. When the capture is destroyed, it clears the client's capture-open flag and restores the form through a guarded pointer. The destructor has to disconnect the capture first, so that handler does not run during teardown. Tests should pin down the single capture, the serial lookup after a window closes, and the flag being cleared.